Two TFSocket tests are flaky on slow or heavily loaded machines. They depend on fixed wall-clock timings. One has a server that sleeps for a set time, probes the window once at 250 ms, and asserts the whole run ends within 4 s. The other cancels at a fixed 400 ms and asserts the run ends within 3 s. When the window opens late, or the request has not gone out yet, the checks miss it and the tests fail even though the code is correct.

These tests should check the behaviour and not the machine's speed. Only a truly hanging run should fail them, because spurious failures hide real regressions.

In ShownWindowRunsOnceAndClosesItself, the server handler sleeps 600 ms plus PRAXA_TEST_SERVER_DELAY_MS before it replies. A single-shot QTimer looks for the window after 250 ms, and the test asserts MostrarConexion returns in under 4000 ms. If the window is not up at 250 ms, the probe fires once, finds nothing, and `seen` stays false. If the run is slow, the elapsed-time check fails. CancelEndsTheRunAndClosesTheWindow has the same shape: one singleShot at 400 ms clicks BCancelar, and the run must end within 3000 ms. There is no guarantee that the request has reached the server by that point.

Raising the numbers would only move the race. I'd rather sequence things on events. For the first test, I make `seen` a std::atomic<bool> shared with the handler. The handler polls in 20 ms steps, at most 3000 times (about a minute), and replies only once the test has inspected the window. The probe repeats every 20 ms and acts only the first time it finds the window while `seen` is false. It records acceptDisabled and the title, sends the extra WindowActivate, and only then sets `seen`. Setting it last is what keeps the window and reply alive for the whole inspection. The 4 s bound goes away, because the run now ends only after the window has been looked at. The cap means a broken window costs a minute, not forever.

For the cancel test, a repeating 20 ms poll clicks cancel only when the window exists, the clock has not started yet, and `server.requests()` is non-empty. That way the cancel really interrupts a request in flight. The clock starts at the click, so the measurement covers only how long cancellation takes. I assert `clock.isValid()` first so a missed click fails clearly. Then I bound the elapsed time at 10000 ms, well below the 20 s the hanging server would otherwise cost. The message and empty-code checks stay as they are.

Other suites have the same fragility and get similar treatment. The transport cancel test becomes "CancelEndsAHangingRequest" with a 10 s bound. The TFConfig waits grow to 60 s, and its slow probe is released by a flag.